When a script is built from a folder, any file whose id the archive does not already contain is rejected as not in the archive. There is no way to put new files into the archive this way. Users want an `--add` option so such files become new entries after the existing ones, while still rejecting files that are ambiguous.

Right now `SortFolderFiles` takes the index and the folder's file names. It matches each name to an archive id. A file whose id the index lacks lands in `unusable` with `UnusableReason::kNotInArchive`. I'll add a boolean parameter for adding. When it is set, a first entry for an unknown id goes into `files` marked `added`, and it is placed behind all matched files. Existing callers pass false, so their behaviour is unchanged. The `--add` flag, and whatever writes the script, probably need to carry the `added` mark through to a new archive entry. That still needs a look.

The edge cases decide what adding may accept. A later entry of an id, such as `00000040-2.bin`, only makes sense next to an existing first entry, so for an id the archive lacks it stays `kNotInArchive`. A second file for a new id, such as `00000005.txt` beside `00000005.bin`, stays `kSecondFile`, just as it does for known ids. The test should pin down the order (matched first, then added files), the `added` flag on each, and both unusable reasons.